The HTTP client has no way to open a WebSocket. A caller who wants one has to reach past it to a transport and loses the client's default headers, cookie jar, connect time-out and the hub's simulator choice. The client should open "ws"/"wss" URLs on the same terms as ordinary requests. A URL it cannot use should fail at once with an error, not produce a handle that hangs.

Today the client routes submit and submit_streaming through a request built with its default headers, cookie jar and connect timeout. If a hub is present the transport is chosen through TransportChoice, so an installed simulator can take the exchange. WebSockets have no such path on the client, so tests and users go to a transport directly. I want a client-level open_websocket that fills a BuildContext the same way, marks it as a websocket, and then asks the chosen transport to open. Writing a separate builder for the upgrade would let the header and cookie handling drift from normal requests, so I reuse build_transport_request. I should check that it rejects non-ws schemes when the websocket flag is set and trims surrounding spaces, since the test passes a padded URL. When the build fails, the handler gets the error right away. The caller still gets a handle, one that fails every send and probe with that same error, so it is never left holding null.

The simulator needs a fix too. Its replies could go out before Open, so I gate delivery on an opened flag and plan delivery once Open is emitted. The tests should pin down an echo through the client on the curl transport and the exact bad_url error for an https URL. They should check that a send on the refused handle completes with an error, and that the simulator path records a journal entry.